On Linux, the document window, the welcome screen and the dialogs (Audio Settings and the text-entry box) each go onto the desktop and are then rebuilt when they switch to the native title bar. As a result, what the X server maps may not be the window the program holds. Also, keys typed in a new document window before anyone clicks the canvas do not reach the editing commands. Every window should appear once, already with its native title bar, and the editing keys should work as soon as a document window opens or becomes active again.

Today MainWindow passes true for addToDesktop to DocumentWindow, so the window is on the desktop before setUsingNativeTitleBar(true) runs. Switching the title bar on a window that is already on the desktop recreates its peer. WelcomeWindow does the same through DialogWindow with addToDesktop true. The two option-based dialogs set useNativeTitleBar and call launchAsync, which probably also switches the title bar only after the window is on the desktop. That doubling likely explains why the welcome window's X state does not match what the program expects.

For the main window I pass false to the base constructor. I set the native title bar, resizability and content first, and only then call addToDesktop before setVisible. For dialogs I want one shared rule rather than three copies of it. WelcomeWindow becomes a NativeDialogWindow that receives its content directly. Audio Settings and the text entry go through a LaunchDialogAsync helper in place of launchAsync, so they no longer set useNativeTitleBar themselves. That helper has to live in the editor library, because OndrelEditorComponent uses it too. I still need to check that the text entry's grabKeyboardFocus still works after the helper returns.

For focus, the old comment assumed the window's own key listener was enough. The editing commands, however, are reached only from the canvas. Grabbing focus once in the constructor would be too early, because activation by the window manager arrives later and also happens again when the user returns to the window. So I override focusGained and hand focus on to the canvas through a new MainContentComponent::FocusCanvas. The override checks getContentComponent for null, since focus can arrive while there is no content. A test should type keys before any click and see the commands run. It should ask xwininfo whether the welcome window is viewable or unmapped, and it should exercise the save prompt and the text-entry dialog. Tests that quit the program need their own process.